The fast path for a translation-only transform update in the node code recomputes the model-view translation column one float at a time through a scalar loop. The renderer already does this kind of four-float work in SIMD registers. This path should do the same and still give exactly the same result, because it runs for every moved node.

When only the translation changes, this path rebuilds the fourth column of modelViewTransform_. For each row it takes p[row]*tx + p[4+row]*ty, adds p[12+row], writes the result into a temporary array, and then copies it into m[12..15]. That is scalar work on four floats. The renderer source already defines a four-float vector type with the GCC/Clang vector extension, but only locally inside an anonymous namespace, so this file can't use it. I'm moving that type into a shared math header, along with load and store helpers, so the renderer and this file use the same one.

The order of operations has to stay exactly as it is: the two products summed first, then the third column added, matching how Mat4::multiply sums. A change in order could change rounding and break the comment's claim that the result matches a full multiply. Lane-wise arithmetic with that same parenthesization keeps it. The loads need to handle unaligned data, since Mat4::m is a plain float array. A test should compare this column bit-for-bit with a full Mat4::multiply for arbitrary parent matrices and translations.